The row-store test checks only that column 12 reads empty after a scan, which cannot tell the two grids apart. The data table should have no column past the card. The scan log should show a single-space blank there, since its rows may hold an earlier, larger card's values.

The test GridsKeepTheHeadingRowsAndTheLast160Scans walks each grid after every scan. It checks the last row's index, its timestamp and the value in column 11, then expects column 12 to read "". That one expectation covers two different cases. In the data table, column 12 probably does not exist at all, and an out-of-range read may just return an empty string. In the scan log, the grid may be wider because an earlier card had more channels, so a cell past the current card needs a visible blank to overwrite the stale value. An empty string there cannot show whether that old value was cleared or never written.

So I split the check on whether the grid is Log(0). For the scan log I expect exactly " " in column 12. For the other grids I assert Cols() equals 12, so the width itself is pinned and not inferred from an empty read. I still need to confirm that the row-writing code behaves this way for both grids.